The processor currently follows only the older model's rules. It needs a mode that behaves like the real NMOS chip, without losing the older model. Emulation accuracy depends on this, and existing tests that pin older-model behaviour must keep checking that behaviour rather than break.

The processor is gaining an accurate NMOS path under Accuracy=1. That path writes read-modify-write targets twice, indexes 0xD7 by XR, implements ARR at 0x6B, and handles interrupts and jams the chip's way. Some tests in this cycle test file assert older-model timing. The full per-opcode table sweep in EveryOpcodeWithAndWithoutPageCrossing and the unwrapped-sum page-crossing check for indexed reads probably hold only for the older model once the chip's cycle rules differ. The alternative is to rewrite their expectations for the chip. I would rather keep them as explicit older-model checks, rename them with an OlderModel prefix, and call UseOlderModel() at the top. That way the older model stays pinned. The sibling test files do the same, and chip behaviour gets its own tests elsewhere.

The branch test in this file is left untouched. I still need to confirm it passes under the default chip model. Whatever UseOlderModel() sets must be reset between tests by the fixture so it does not leak into the next test.